Before a document takes a number from the series, its pre-document file is checked. When the document is then built, the same file is read again from disk. If the file changes or disappears in between, the document can be built from text that was never checked. What was checked should be exactly what the document is built from. The successful emission paths also seem to record the success return explicitly on their own; that probably needs to go.

Today `prepareDocument` calls `checkPreDocument(run.iniPath, run.error)` when `run.number == 0`. That loads the ini into a local and discards it. Later `loadOperation` loads the same path again when no logged XML is reused. Between the two reads are the operation-lock check and other setup, so the file can change between them. Then the number is spent on a document the check never saw. I want one read, with the result handed on.

I'll split reading from checking. Reading becomes a static helper that fills a `shared::IniFile`, and the check takes that ini. `loadOperation` gains an optional pointer to an already-read pre-document, defaulting to null. That way other callers keep reading the file themselves. I considered caching the ini inside `OperationDocument`, but a pointer passed for this one call keeps ownership obvious and leaves no stale state behind.

The pointer is passed only when the check actually ran, meaning the number was zero. When the row already has a number, no check happens and `loadOperation` reads from disk as before. If the logged XML is reused, the ini is not consulted at all. A read failure still gives "Não foi possível ler" plus the path, and it happens before numbering.

I'm also dropping `writeReturn(run.row, "8")` from `finishInContingency` and `record`. My belief is that `run.end(true)` already records that return, but I need to confirm that before removing the call.

Tests should pin down three things. First, altering the file after the check does not alter the built document. Second, an unreadable file fails before a number is taken. Third, each successful path writes the "8" return exactly once.